The mapping from a CLI register target (a 32-bit word, a plain address, or a named key) to its register-database key is private to one command's source file. Other CLI code that needs the same key cannot reuse it. Make that mapping shared so every user keys targets the same way.

Right now a file-local `DatabaseKey` switches on `Target::Kind`. For `kWord32` and `kAddress` it returns a `kRegPlain` key at the target's address, with the last flag set only for the 32-bit word. For `kKey` it defers to `regdesk::FieldKeyOf(target.key, info.osd.address)`. Only `FieldDevice` uses it, to load the shown register. Code elsewhere that needs the same key would have to copy that switch, and the copies could drift apart on the 32-bit flag or on the OSD base address.

I will move the function as-is into the target parsing unit, next to `ParseTarget`, and name it `DatabaseKeyOf`. The header then needs `field_register.h` and `scaler_info.h`, and the source needs `compare_fields.h`, which probably declares `FieldKeyOf`. The header comment records how the database kinds OSD and USB entry bytes. The old definition goes away and `FieldDevice` calls the shared one, so the keys it builds stay the same. A test should pin each kind: word32 sets the flag, a plain address clears it, and a key passes through `FieldKeyOf` with the OSD address.